Rights can only be read from a full path today, and a folder "made like" another is made and given its rights through a path as well. Code elsewhere now works through open folders (staging, syncing, identities of files), so it has to turn a folder back into a path just to ask what rights a file in it has. Between that lookup and later steps, a name on the path can be swapped. I want to read the rights of a name inside an already open folder, including the folder itself, and to make a folder like another relative to its open parent.

Today TRights::Of takes a path. It refuses an empty one, lstat's it, keeps only regular files and folders, and asks lgetxattr on that same path whether an access ACL is there. If the ACL is non-empty, it opens the path with O_PATH | O_NOFOLLOW and reads the ACL through that descriptor after checking that it is still the file it stat'ed. MakeFolderLike reads the model's rights and calls the path-based MakePrivateFolder. It gives the rights to the returned descriptor, closes it, and on failure rmdir's the path, keeping errno. Every step resolves the whole path again from the top.

The callers I am moving to open folders, such as SyncFolder, InodeIdentityOf, ContentIdentityOf and TAtomicFile::Begin, hold a TFolder or a folder descriptor and a bare name. So the core of Of should take a folder descriptor and a name, and the path form should pass AT_FDCWD. I will write that core once as OfAt. Of(path) keeps its own empty-path check and returns NotThere, so its behaviour stays the same. A new Of(TFolder, name) passes the folder's Fd(). I prefer this over having every caller build a path from the folder, because building a path reintroduces exactly the lookup the open folder exists to avoid.

The stat becomes fstatat with AT_SYMLINK_NOFOLLOW. An empty name adds AT_EMPTY_PATH, so it describes the open folder itself. The later open becomes openat with "." for the empty name, keeping O_NOFOLLOW. The xattr probe is awkward because there is no call that takes a folder descriptor and a name. For a real folder, I join the name the system gives the open descriptor (NameOfOpenDescriptor) with the name and use lgetxattr on that. With an empty name, that joined name is the descriptor's own name. lgetxattr would then look at that name itself rather than at the folder behind it, so in that one case I use getxattr. For AT_FDCWD the name is used as it stands, matching the old path behaviour. The ENODATA and MeansNoAcls handling and the identity check after openat stay as they are.

MakeFolderLike should go through the same mechanism. I will add TFolder::MakeFolderLike, which calls MakePrivateFolder on the folder and gives the rights to the new folder's descriptor. On failure it closes the folder, removes it with unlinkat(AT_REMOVEDIR) relative to the parent descriptor, restores errno, and returns an empty TFolder. The path version then opens FolderOf(path), or "." when the path has no folder part, and calls that with FileNameOf(path). It returns true only if both the parent opened and the new folder was made. The earlier checks on the model, which set ENOENT or ENOTDIR, stay ahead of this.

Edge cases I need to handle: a name that is a symlink must come back NotThere, as lstat gave before. An empty name with AT_FDCWD cannot reach OfAt through Of(path). An unreadable parent makes MakeFolderLike fail with the open's errno. The ACL path relies on the descriptor's name resolving as a path, which still needs a look on systems where that name is unusual.

Tests should check the following. Of(folder, name) and Of(path) agree on a plain file, a folder and a file with an ACL. Of(folder, "") reports the folder's own rights, including setgid/sticky bits. A symlink in the folder reads as NotThere. MakeFolderLike in the current directory still works. When giving rights fails, the new folder is gone and errno is preserved.